When a mesh file is staged for import, its bitmaps are copied into the project folder before the staged model is built. If that later step fails, for example for want of memory, the folder keeps textures that no import appended. Bitmaps should be placed only after everything else has succeeded.

Right now StageMeshFile calls StageMeshImport and then immediately calls PlaceImportTextures on staged.Textures. After that it builds the calculators and the notice, and converts the result with ToStagedModel. The bitmap files are therefore written first, and all the later work that allocates can still fail. A std::bad_alloc thrown after the write leaves files in the project folder that belong to an import that never happens.

My plan is to keep the refusal for StageMeshImport's own message and stop placing textures at that point. At the very end I call PlaceStagedMeshImport(state, std::move(staged), result.Model). It builds the model, makes room for it in the model's lists, and only then places the bitmaps. Its message is refused the same way as before. ImportNotice still reads staged before staged is moved. ToStagedModel now copies the bitmaps and keeps them in staged, so a failure leaves staged as it was. Tests should check that a failed bitmap placement gives an empty model, and that an allocation failure leaves the folder untouched.